The world views repaint every cell whose Dirty flags are set, even when the cell looks exactly as it did before. For example, when the robot walks through a cell and leaves, that cell is repainted for nothing. This wastes repaints and can cause needless flicker. We want an update to repaint only the cells that look different from how they were last shown, in both the 2D and 3D views.

Right now TWeltView2D::UpdateView walks room.DirtyCells() and adds the CellsRect of every cell with any Dirty flag set to a TDirtyRects, then clears the flags. A Dirty flag only says that something touched the cell, not that its picture changed. If the robot steps in and back out, the cell is repainted even though it looks the same. To avoid this, I'll keep a mutable TShownCells member that records what the last update named for each cell. UpdateView then asks shown_.Update(room, welt_.Robot, x, y) and adds the cell only when the answer is "different". RedrawAll resets shown_ from the current room and robot. The 3D view gets the same member and the same comment changes.

The tricky part is Paint calls that run between updates, for example on an expose. Such a paint draws dirty cells as they are now, not as shown_ recorded them. If the robot then returns, the cell would compare equal to its old record and stay stale on screen. So Paint first works out the model rect and calls ForgetPaintedChanges on it. That method makes shown_ forget every dirty cell whose rect meets the area, so the next update repaints it whatever it looks like then. When room.AllDirty() is set it can skip this, because everything gets repainted anyway. Tests should pin down three cases: a walk-through that produces no repaint, a real change that is still repainted, and a paint between updates followed by the robot returning, which must still repaint.